The CSV import logic currently lives in the window-side helper that drives the import dialog. It picks a date format for each date-of-birth column, reads the rows, builds cards and adds the note about ambiguous dates. Because of this, nothing outside the main window can run a CSV import, including the benchmark that needs to time one against a plain library-only import. The import should be callable without the UI and behave exactly as it does now.

Today the local ImportCsv in this file does everything once the mapping is settled. It reads the "Date" setting through modSettings. For each column mapped to Role::DateOfBirth, it uses check.dates and ColumnDateFormat to decide that column's format and remembers any undecided one. It then opens a RecordReader, skips the header, and feeds rows through ToCard into modVcardImport::ImportCards, reporting progress as bytes read over file size. Finally it appends the "read both ways" note. Only the dialog and the frmProgress are truly window concerns. I'll move the rest into modVcardImport as an ImportCsv taking a QIODevice, the FileCheck, the mapping by value (the per-column dateFormat is written into it), the layout and a WriteProgress pointer. The benchmark can then import an exported Google CSV directly.

The local function keeps the dialog, creates the progress window with AllowCancel, and returns the library call. The modSettings include here becomes unused and goes. Edge cases must carry over unchanged: the loop is bounded by both mapping.size() and check.dates.size(), the file size is clamped to at least 1 to avoid dividing by zero, and only the last undecided column's format is named in the note. The benchmark's only filter must also recognise the new row name. A test should pin down that an ambiguous date column still produces the note, and that row counts match the plain baseline import.